Downloading a firmware file that the read-back can never verify still gets as far as erasing the flash region. This happens when the header's image length field is outside what a firmware image can be (for example 0, 0x87, or above 0x40000). The board is then left erased with a failed verify. A file shorter than the header is refused, but with the misleading "Signature test failed. This may be ROM image." text. Both cases should be refused before the board is touched, and each should get an error message that states the actual problem and the numbers involved.

Today `CheckFirmwareImage` folds two different failures into one flag. A length of zero or less, or a buffer that `header.Parse` cannot fill, sets `complete` to false. That sends it down the signature-failure path: it logs `kSignatureFailed` as a warning, shows the same text as an info box and returns `STATUS_FAILED`. So a 64-byte file is reported as a possible ROM image, which tells the user nothing. The routine also never looks at `header.ImageLength` at all. As the code comment will say, once signature word 1 (`FW_SIGNATURE1`) is present, the read-back takes its length from the header. A header length that no image can have therefore only fails after the region has been erased.

I'll make the short-file case its own early exit. When `image` is null, `length <= 0`, or `Parse` fails, I show and log an error with the byte count and the header size, then return `STATUS_FAILED`. A negative length prints as 0 rather than as a negative number. The signature logic stays the same in effect, just unnested. Without `askUser` it shows the info box and fails. With `askUser` the user is asked, and Cancel still returns `STATUS_DECLINED`.

After that comes the length check. I key it on `Signature[0] == FW_SIGNATURE1` and not on full signature validity. The read-back depends on that word alone, and a user may accept a bad signature and carry on, so this check must still apply then. It uses the header's length-validity test against `FIRMWARE_HEADER_SIZE` .. `FIRMWARE_MAX_IMAGE`. On failure it reports the length in hex with both bounds and says nothing is written. I'd rather refuse up front than clamp or fall back to the file size. Either of those would write an image whose header contradicts what is on the flash.

The tests should build images whose length field is rewritten while the checksum stays at zero through the balance word. That way only the length is wrong and the checksum test cannot mask it. The refused cases are lengths 0, 0x10, 0x87, 0x40001 and 0xFFFFFFFF, plus a file cut to 64 bytes, with the messages pinned exactly. 0x88 and 0x100 are the boundary and normal cases that must still download and verify. For every refusal the tests should check that the flash record stays empty and no reset happens.